Two benchmark sources each carry their own near-identical block of code. It re-launches the current executable in a fresh process, captures its standard output, waits for it and checks its exit status, all so that a memory figure can be measured apart from everything the benchmark did before. The copies can drift apart, and adding a third such measurement would mean pasting the block yet again. One shared way to do this is wanted, with unchanged behaviour at both call sites.

Today BM_ReadPeakMemory and MeasuredGrowth each do the same steps by hand. They open a pipe and set up posix_spawn file actions that dup2 the write end onto fd 1 and close the read end. They resolve /proc/self/exe, build an argv array with the flag and path, spawn, close the write end and read the pipe until EOF. Then they waitpid and treat a spawn failure, a waitpid mismatch or a nonzero status as failure before sscanf-ing two longs. Only the arguments, the parsing and the error reporting differ. So I'm moving the process part into the shared bench helper file next to ScaledStylesheetPath. It takes a vector of argument strings and returns the captured stdout as an optional string, empty on any failure. Parsing stays with the callers, since each reads different fields and reports errors its own way: SkipWithError versus returning -1.

The argument list arrives as const, but posix_spawn wants char*. So I copy it into a local vector and take data() of each element. That replaces the const_cast on path.c_str() one caller uses now. The read loop must come before waitpid so a child with a lot of output cannot block on a full pipe. The pipe failure path returns early with nothing. I also need to move the spawn.h, sys/wait.h and environ declarations into this file and drop them from both callers, and declare the function in the header with optional and vector included. A check should show that both memory figures still come out as they did.